Text-format listings keep every row in memory until the end so they can measure column widths, so a long `list` or `find` holds the whole listing at once and prints nothing until it finishes. Long text output should go out as it is produced while staying aligned. Separately, an empty "modified" value in JSON should come out as null, not as an empty string.

Today RecordWriter in text format pushes every row into table_, and only Finish measures each column against its name and widest value and prints the lot. Memory therefore grows with the listing. I want to print in blocks of TextBlockRows rows instead. When a block fills, Row calls WriteTable. The first call measures the widths, keeps them in width_, and writes the header once. Every later block reuses those widths. A value wider than its column then pushes only its own line out of alignment, which I accept in exchange for bounded memory. Finish still has to write the last partial block; with no rows it prints nothing, as now. I'll put the padding logic in TextLine, shared by the header and the rows: numbers sit at the right of their column, and trailing blanks are trimmed.

For JSON, Column gains a nullable flag, so an empty text value in such a column becomes null, as it already does for numbers. FileColumns marks "modified" nullable. find should also stream its matches through a callback rather than collecting them in a vector. A test should list 5000 disks and check that there is one header, that alignment holds across blocks, and that one wider label shifts only its own line.